Screenshots of OpenGL windows taken in the Wine tests are blank or wrong. The current capture cuts the window's rectangle out of the X root window, but under Wine an OpenGL child window is drawn into an off-screen X window, so the root window never shows what was drawn. The tests cannot prove that the editors or the GL probe actually rendered anything. I want a screenshot of the OpenGL window itself, taken once it shows a drawn picture, with the test thread's messages kept running while it waits. The tests should then check the picture's pixels.

Today `capture` reads the client rectangle and its screen origin and deletes any old file. It then starts ImageMagick's `import -window root -crop WxH+X+Y +repage` and waits up to 60000 ms on the process handle. It counts the capture as good if the file exists with a non-zero size. This has two flaws. First, the root window holds nothing of a Wine OpenGL child window, because Wine renders that into an X window it keeps off the screen. Second, the wait tells us nothing: Wine's handle for a Unix process does not signal when that process ends, so the file check can race with `import`. The wait also blocks the thread, so JUCE's messages and timers stall, and the window may never get drawn during the capture.

I'll hand the work to a shell script, `tests/windows/support/capture-gl-window.sh`, passed to `/bin/sh` through a `TESSEL_CAPTURE_SCRIPT` path that the build has to define. It gets the client width and height, computed as right minus left and bottom minus top, plus the target path. The script has to find the X window itself, and the header promises a picture only once the window shows more than one colour, so the script must check that too. Since the process handle can't be trusted, the script writes a `path.done` marker when it finishes. The caller deletes the marker, starts the script, and runs `pumpUntil` on the marker for the time remaining. It returns the path if the picture exists; otherwise it starts another attempt until the timeout, which defaults to 30000 ms. It removes the marker on success and returns empty if the script can't be started.

Edge cases: a client rectangle that is empty or inverted returns empty straight away. The remaining time for `pumpUntil` comes from `GetTickCount` differences, which handles the counter wrapping. The caller no longer deletes an old picture at the path before starting, so whether the script clears a stale file needs a look. The header comment and the declaration change to match, and the tests stop calling `capture`.

The GL probe test should clear to blue and scissor-clear an orange lower-left quarter. It should then check a pixel in each region, first in the frame read back through OpenGL and then in the captured PNG loaded from disk, with the PNG's bounds equal to the component's. The CLAP editor test should pump messages until the editor has a child window with an OpenGL pixel format, then require a non-empty capture of that window.